When importing an Outlook CSV export, the columns Outlook fills for every contact, such as Gender "Unspecified", Priority "Normal" and Birthday "0/0/00", come through as kept "other" values on every contact even though they say nothing. Re-reading the program's own CSV export also reports its own "other" columns as unknown kept columns. Both should import cleanly, without this noise.

Today `CsvReader::open()` sizes `m_keptHeld` to one entry per header, whether or not the file is our own export. So `keptColumns()` lists our own export's "other" columns as if they were unknown. For Outlook files, placeholder cells like "Normal" or "Unspecified" are non-empty, so they get kept or mapped. The birthday "0/0/00" is not empty either, so it fills the birthday field. I will make `m_keptHeld` empty for an own export. I will add a per-column `m_idle` list in the header, holding the value that means nothing for gender, priority, sensitivity and private, or an empty string. It stays all empty when `m_own`.

In `readNext`, a cell that matches its idle value, ignoring case, gets cleared before mapping. A non-own birthday value with no digit other than zero is skipped. Using a per-column table instead of special-casing each role keeps the matching in one place. Tests should extend the Outlook sample with these columns and expect an unchanged contact and mapping -1. They should also check that `keptColumns()` is empty when reading our own export back.